Confirming an order takes too long while it holds the database write lock, and every other tablet waits on that lock. Each line of a shared lines table, which can hold thousands of rows, gets its own delete, and each edit of a record reads the row again after updating it. The confirmation should do the same work with far fewer statements. Lines that leave should be removed together, and an update should not pay for a second read. Results and behaviour for users must stay unchanged.

Today `RecordsetBase::update()` issues an UPDATE by rowid and then calls `rowChanged(rowid)`. Both `TableRecordset` and `Recordset` answer that with `readRow(rowid)`, a second SELECT of the same row. For the confirmation, which updates an article per line, that doubles the statements run under the lock. The cheaper route is to let the UPDATE carry a RETURNING clause with the same column list that `readRow` selects. So I pull that list out into `storedColumns()`, keeping `NULL` for unbound fields so positions still line up. Then `rowChanged` takes the stored values directly. If the UPDATE matches nothing, the vector stays as default Values, the same as `readRow` returns when its step finds nothing. I drain any extra rows before the reset.

For deletes, `del()` runs one statement per record. The loop in the caller should only collect identifiers and delete after the loop. I expose `bookmark()` on `RecordsetBase` as the current base-table rowid. I add `Database::deleteRows(table, bookmarks)`, which builds a JSON array and binds it once to `DELETE ... WHERE rowid IN (SELECT value FROM json_each(?))`. That avoids a variable-length placeholder list that could exceed SQLite's bound-parameter limit. An empty list returns 0 without touching the database, and the count comes from `changes()`. The caller can still use a plain DELETE of the whole table when every line leaves. Deferring the delete means the recordset no longer drops rows mid-iteration, so positions stay stable.

A test should pin down a few things. After `update()`, the recordset's fields must match what a fresh read gives, including columns the table changes itself and unbound fields that read as NULL. `deleteRows` must remove exactly the listed rowids, return that count, and return 0 on an empty list. The callers switching from `TableRecordset` to `RecordsetBase` need a look so they still compile.